When a recording is conditioned, the quiet threshold can end up far too high on stretches made of long blocks. Such stretches have almost no silence, so the measured "hiss" is really the tape signal itself. Real waves then fall below the quiet level and get attenuated instead of boosted. The quiet level should stay tied to the hiss, but never climb unreasonably high relative to the usual signal level.

Right now ConditionedCopy sets the quiet level to the larger of kQuietShare (0.08) times the usual level and kQuietOverHiss (2.5) times the hiss. The hiss is the 0.05 quantile of the two-sided envelope and the usual level is the 0.9 quantile. When a stretch has hardly any silence, that 5% quantile lands on signal, and 2.5 times it can approach or pass the usual level. Everything under the quiet level gets falling gain, and full_gain is kConditionedPeak divided by quiet, so a high quiet level both suppresses real waves and shrinks the gain.

The fix is to keep the hiss-based figure but hold it between two shares of the usual level: 0.08 from below, as now, and a new ceiling of 0.35 from above. I'll use std::clamp for this. The ceiling is larger than the floor, so the clamp's precondition holds even when usual is zero. In that case quiet becomes zero, and the existing early return on quiet <= 0 still covers it. I'll update the comment to explain the upper bound. A test should run a signal of mostly long blocks with little silence, check that quiet does not exceed 0.35 of usual, and check that normal waves are boosted rather than damped. A hissy recording with real silence should condition as before.